Every audio block recomputes the gate settings from their parameters, even when none of those parameters or the sample rate has changed. The per-block work should be skipped when the inputs are the same as last time. The audio output must not change.

Right now updateStageSettings calls GateSettings::fromParameters on every block. It passes the gate enabled flag, mode, repeats, time, hold, release and currentSampleRate, all read unmodulated. These inputs almost never change between blocks, so the call is usually wasted work on the audio thread. The same pattern shows up in computeBlockValues and in the bucket-brigade constants. Those are getting a per-processor blockValueCache of LastResult entries that hand back the previous result when the arguments match. For the gate I'll route the existing call through blockValueCache.gate.get, keeping the same factory and the same arguments.

This is simpler than adding parameter listeners or dirty flags, because the cache compares the actual arguments. A change to the sample rate or to any one parameter still forces a recompute. Exact float comparison is fine here. On the first call nothing is stored yet, so it has to compute; I need to confirm that LastResult handles that. A test should check that the settings stay identical across repeated blocks and update as soon as any one gate parameter or the sample rate changes.